Decoding short sample runs, which are the usual device messages, is slower than it needs to be because the vectorised sample reader always runs its long-run setup, even when a message is too short to benefit from it. Short inputs should decode as fast as the plain reader does, and long inputs should keep their current speed. Both kinds must produce exactly the same samples, text length, end position and errors as before.

Today `read_samples_swar` goes straight into the stepping path for every input. It copies `p` into a local cursor, walks the run with `read_steps`, using two masks per step while the run is long and one for what is left, then finishes with the plain reader. At the end it writes back `p` and `text` and returns `ok`. A typical device message is probably only a handful of bytes, so all of that mask and step setup, and the larger function frame around it, is pure overhead in front of the plain reader. I want a length check at the top: if `end - p` is below `kWindow` (the comment speaks of runs of 64 bytes or more), hand the whole run to `read_samples_portable`.

I could put the check inside the existing body. But then the short path still carries the long path's frame and whatever the compiler inlines into it. So I am moving the current body unchanged into its own function in the anonymous namespace and marking it `[[gnu::noinline]]`. That way the public entry point stays a small compare plus a tail call. The boundary matters: a run of exactly `kWindow` bytes still takes the long path. I need to confirm that `read_samples_portable` is declared before this point and leaves `p`, `text` and `error` in the same state the long path would. Tests should decode runs just under, at and just over `kWindow` and compare the results against the portable reader, including malformed short input, so that errors and the final `p` stay the same on both paths.